The telemetry start tests run against a fake clock. When the code under test regresses, a run can end up waiting on fake time that the test never advances. The test then hangs instead of failing with a clear message. The restart case already copes with this, but only by polling the request count with a sleep loop. The first-activation cases do not check at all that the skipped activation finishes. I want a bounded, real-time way to check that a wait on the cron returns. A regression should then fail quickly with a readable message rather than stall the suite.

Today the harness has `WaitForRequests(count)`. It polls `poster->Requests().size()` up to 1000 times with 5 ms sleeps and returns whether the count was reached. Only the restart part of `CollectorStateSurvivesStopAndStart` uses it. If the count is not reached, that test advances the clock a second and then calls `WaitForAllRunsForTest`. This only covers one kind of failure, "no third request arrived". It also stands in for the condition the test really cares about, which is that the runs finish without the fake clock moving. The two first-activation tests go from `WaitForIdleForTest` straight into advancing time. If the mid-priming activation wrongly started a second run that sleeps on fake time, nothing would notice it directly.

The root issue is that cron's test waits block until runs finish. A run blocked on the fake clock never finishes unless someone advances it. So any direct call to those waits can hang forever on a regression. What I want is a general guard: run an arbitrary wait on another thread, give it a few seconds of real time, and on timeout nudge the fake clock so the blocked run can end. Then report false, so the test fails and does not hang. I'll call it `ReturnsInTime(std::function<void()>)`. It uses `std::async` with `std::launch::async`, `wait_for(5s)`, and on timeout `clock.Advance(1s)`. This replaces the polling helper entirely, so `<thread>` can go and `<functional>` and `<future>` come in.

I prefer this over keeping request counting. A count is an indirect signal and needs a magic number per call site. Wrapping the actual cron wait states the property exactly: "these runs complete without fake time passing." It also lets me reuse one helper at every place a wait might block.

There is an edge case. On timeout, the future's destructor still blocks until the async task returns, because `std::async` futures join. That is why advancing the clock before returning matters: it should let the priming sleep end so the destructor can complete. One second is more than the remaining priming in these tests, so it should suffice. Probably a sleeper could re-block on a longer interval, but for these cases that is acceptable.

For the tests, after the mid-priming activation I'll assert that `WaitForRunsForTest` returns in time. In the first test I'll use EXPECT with a message that the activation ran beside the first run. In the stop/start test I'll use ASSERT, since later steps depend on it. For the restart, I'll wrap `WaitForAllRunsForTest` and say the restart primed the CPU again. The existing expectations on posts and `Stalls()` stay as they are.